When a large input is compressed, the cross-chunk dedup table keeps every line it has seen exactly once until the run ends. On big inputs that is tens of megabytes held next to the rest of the run for no purpose. That memory should be freed as soon as every line has been looked up. Repeats that already have references must still be recognised afterwards.

Today `forget_seen` empties each shard's hash set with `clear()` and then reinserts the hashes of referenced texts. It only runs when the limit on seen texts is reached. `clear()` keeps the buckets, so nothing is given back, and once a run has looked up all its lines nothing releases the set at all. I'll give `forget_seen` a `give_back` flag. With the flag set, it swaps each shard's set with a freshly constructed one, so the room is actually freed, and then reinserts the reference hashes as before. A public `release_seen` calls it with the flag set. The pipeline should call it once dedup is settled: after the serial loop, after the single-chunk path, and after the parallel prepare phase, where the later chunks only read the answers.

The emptying has to behave like the limit's. A text seen once becomes new again, a referenced text keeps its `$M` reference, and `seen_size_` counts from zero again. A test should offer a repeated line, a once-seen line, and release. It should then check that the once-seen line reads as new, the repeated line still maps to its reference, and that the next two seen texts do not trigger an emptying.